Large schedules fill slowly. The pairing pool behind the grid keeps reallocating and copying as it grows, and most of the time filling it goes to page faults. Also, whatever reads the pairings loses them as soon as the grid is cleared for the next generation. The wanted outcome has three parts: big schedules fill quickly, the grid can be told the sizes in advance, and the pairing data stays readable to a holder after a clear.

Today the grid owns its pairings in a plain `std::vector<Pairing> m_pool`. `addPairings` appends to it, and `DeleteAllRows` swaps it with an empty vector. So a consumer holding `pairingsAt` pointers has them dangle after a clear, and a big generation reallocates the pool repeatedly while it grows. I'll hold the pool in a `std::shared_ptr<std::vector<Pairing>>` and hand out a const shared view through `pairingPool()`. `DeleteAllRows` then starts a fresh vector rather than clearing the shared one, which keeps any holder's copy intact. Copying the vector out instead would defeat the point for big schedules.

I also want a `reserve(pairings, rows)` that grows the pool and `m_rows` by the counts a caller expects. On Linux, once reserved, I can `madvise` the 2 MiB-aligned interior of the buffer with `MADV_HUGEPAGE`, because it is written once from start to end. I'll skip that when the aligned span is no bigger than one page, and skip each part of the reserve whose own count is non-positive. `appendCellUtf8` and `pairingsAt` change to dereference the pointer. A test should check that a held pool still reads the same after `DeleteAllRows`, and that cell text is unchanged.